Setup today creates the info database's tables but leaves them empty. It also never produces the template database that COMM copies whenever a slot goes online. As a result, a fresh installation lacks the version, PGC row-length and line information, and has no template at all. Setup should fill the info tables from the built-in data set, replacing anything a former run left behind. It should also produce the template under the DB_WEB directory on every run, without COMM ever seeing a partial file. A missing template table in an existing database should be addable on request.

Right now PrepareInfoDatabase opens the file, switches it to WAL and runs the CREATE TABLE IF NOT EXISTS statements from InfoDatabaseSchema, and then stops. TableVersion, Tablestrt and TableLine stay empty, and nothing builds the template file at all. The data that should go into these tables lives in the data set, which ProvisionInstallation can get from DefaultDataset. So PrepareInfoDatabase needs to take a Dataset, and a separate step needs to build the template from the same data set.

To fill the info tables, I want the data set to be authoritative. Each run replaces earlier rows, inside one BEGIN/COMMIT. I delete from all three tables and then insert. TableVersion gets a running tv_no. Each PGC row length becomes one Tablestrt row whose name is "PGC" plus the number. Each line becomes a TableLine row keyed "723" plus the two-digit key, with value1..valueN built as one column per d3 entry. On failure I roll back, but ROLLBACK would overwrite the recorded error, so I need SetError on SqliteFile to restore the first reason before Fail reports it. Chaining `ok = ok && ...` stops further inserts after the first failure. A test should check that a second run leaves the same row counts rather than doubling them. It should also check that a forced failure leaves the old rows intact.

The template holds one PGC<n> table per PGC, with integer columns d1..dN sized to the widest row, plus dbinfo. dbinfo is already a statement inside InfoDatabaseSchema. I pull it out into DbinfoTableStatement so both schemas share one definition instead of copying the string. PgcTableStatement builds the PGC tables. TemplateSchema lists the whole template. TemplateTableStatement maps a single name, in any case, to its statement, or to an empty string for a table the template lacks. It lowercases the name, accepts "dbinfo", requires a "pgc" prefix and looks the rest up with Dataset::Find.

COMM copies the template whenever a slot goes online, so it must never see a half-built file. I could create tables in place at the target, but a reader could catch it midway. Instead I build at path plus ".tmp" plus the pid, first clearing any leftovers of that name along with their -wal, -shm and -journal files. The SqliteFile gets its own scope so its close folds the WAL back into the main file before the rename. I also delete any -wal and -shm beside the target before renaming, because SQLite would replay a stale WAL into the new file. If the rename fails I remove the temporary file and report "cannot write" with the path. The journal mode stays WAL inside the file, as the header comment promises.

AddMissingTable handles an existing database that lacks one template table. It rejects names the template does not have. It also refuses when the file is not a regular file, because opening it with SQLite would silently create an empty database. Otherwise it runs the single CREATE TABLE IF NOT EXISTS statement, which compares names without regard to case, so "pgc326" against an existing PGC326 does nothing.

Elsewhere, the header gains declarations for these functions and includes the dataset header. PathsOf gains templateDb under dbWebDir as WebInit.mdb. ProvisionInstallation passes the data set on and builds the template after the info database. The report prints the template path. Tests should pin down the column count of the PGC tables, the case-insensitive lookup, the empty result for unknown names, and that no temporary files remain after BuildTemplate.